Several test files, including the mask-text tests, fail to build on some compilers or language modes: loops that unpack each test case with structured bindings hand those names to a lambda through a plain `[&]` capture, and that capture is rejected. The suites should compile everywhere the project builds, keeping the same cases and expected messages, so these error-checking tests keep running.

In `StyleRefusals`, `MaskVariablesRefusals` and `BlockParameterRefusals`, each case is unpacked with `const auto& [input, message]` (or `variables`/`items`). A lambda passed to `error_of` then uses the first name through a default `[&]` capture. Structured bindings are not variables, and capturing them in a lambda is not allowed before C++20. Some compilers probably still reject it even in C++20 mode. So the file fails to compile even though the logic is fine. The same pattern appears in other test suites: interface loading, path handling, AST idents, XML lexer errors, marshal files, Stateflow conversion, deep basics and diagram translation. All of them need the same fix.

I will keep `[&]` for everything else and add a reference init-capture for the binding the lambda uses, such as `&input = input`. That binds a real reference to the element, with no copy and no change in what the lambda sees. Rewriting each loop around `.first`/`.second`, or copying each case into a named local, would also work. But both touch more lines and make the tables harder to read. Raising the language standard would not help compilers that still reject the capture. Bindings used only outside the lambda, like `message` or `expected`, need no change. The tests stay the same: they should build and report the same messages.